Reading many keys from one settings text (for example, a whole list loaded into memory at once) means calling get_ini_text once per key, and each call parses the entire text again and then wipes its copies. That is wasteful for large lists. Callers need a way to parse the text once and then look up many keys, with the same answers as get_ini_text and with the parsed copies still wiped afterwards.

Today `lookup` takes the raw text and parses it on every call. A `wipe` flag decides whether the parsed lines and the unquoted value get wiped: `get_ini_text` passes true, `get_ini` passes false. So n keys cost n full parses. I want the parse split from the lookup. `lookup` will take the already parsed `ini_line` vector and work on a string_view for the quote stripping, which drops the temporary string copy that needed wiping. A new exported class holds the lines behind a pimpl (a `unique_ptr` to a private struct), so `ini_line` stays out of the header. The header then needs `<memory>`. Copying is deleted so one owner wipes the lines in its destructor. `get` applies `cut` and returns non-empty, the same as the old path.

`get_ini_text` becomes a temporary reader plus one `get`, so it keeps its wiping. `get_ini` passes `parse(*text)` directly and keeps not wiping. The test should check that the reader gives the same answer as the file path for every row, including defaults for a missing section or key, quoted values, and Unicode. It should also check that `get` overwrites a value that was already set.